The modules can only read data of class double today. A single or integer array passed to a kernel arrives with no data pointer, so users must convert it to double first. That costs a full copy, which hurts on the large inputs these kernels are meant for. Kernels should be able to read single, int8, uint8, int16, uint16, int32 and uint32 inputs in place, and produce single outputs where a kernel works in single. Results for integer data should match the results for their values taken as doubles. Both the MATLAB and Octave hosts need this.

At present, `arg` records a single flag, `isDouble`, from `mxIsDouble`. It hands the kernel a data pointer only when that flag is set and the array is neither complex nor sparse, and it gets the pointer through `mxGetPr`. Outputs come from `doubles`, which always creates an `mxDOUBLE_CLASS` array, zeroed or uninitialised. For the uninitialised case it advises huge pages over m·n·sizeof(double) bytes. Any other numeric class reaches the kernel with `data` null, so the kernel can only reject it.

The cause is that the host interface describes an input's element type with one boolean and allocates outputs with one fixed type. I want to replace the flag with a class value. `dataClassOf` maps `mxGetClassID` to a `DataClass`: double, single, and the signed and unsigned 8-, 16- and 32-bit integers. Everything else maps to `kOther`, and that includes the 64-bit integers, probably because their values do not all widen to double exactly. The data pointer then comes from `mxGetData` for every class other than `kOther`, and the kernel casts it by class. An enum is better than adding a boolean per class, because the kernel can switch on one field, and the Octave side can use the same enum for its pending outputs.

For outputs, I want to generalise `doubles` into `numeric`, which takes a `DataClass` and returns `void *`. Only single is honoured: `kSingle` yields `mxSINGLE_CLASS` and anything else yields double. Integer data is meant to give results as doubles, so there is no need to create integer outputs. The huge-page advice has to use the element size of the chosen class, sizeof(float) for single, or it would cover twice the buffer. Outputs shaped `like` an argument keep that argument's dimensions as before, and the const_cast for the uninitialised creator stays.

Edge cases. Complex and sparse arrays still get no pointer whatever their class. Logical and char arrays map to `kOther`, so they get no pointer either, though `isLogical` and `isChar` are still set and `first` is still filled for them. I should check that `firstElement` reads the first element correctly for single and integer arrays. The only return visible there casts the data to `const double *`, and that would misread a narrower class. A zero-element array still gets its class, but `first` stays unset. Any kernel that previously tested `isDouble` now has to test `cls == DataClass::kDouble` or dispatch on the class.

Other places must move with this. The `Host` struct and `Arg` type in the shared header need the new field and the new function-pointer signature, and `kHost` now lists `numeric`. The Octave host needs matching work: it must hold typed inputs without copying where it can, remember each pending output's class, and adopt and free the buffer with the right allocator, which means `FloatNDArray` for single. Each module has to say which classes it accepts. The family modules can start by declaring only double, so nothing changes for them until their kernels are ready.

Tests should check that every numeric class, created zeroed and uninitialised the way a module creates outputs, reports its class id, its element size, `mxIsNumeric`, `mxIsDouble` only for double, and non-null data. The module models should compare integer inputs against the double results of their widened values. They should refuse to model single rather than guess, since single results are computed in single.